When I look at scenery or another object that has no serial, its name label shows once. After that text fades, looking at the same object again shows nothing. The label should appear again whenever the earlier one is no longer on screen, so repeated looks keep working.

CWorld::look walks obj.texts and returns early if any entry has isLabel set. ClientWorld::showLabel passes the label to barks.show and then forgets it. So once a label record sits in obj.texts, nothing ever notices that its bark gump has closed. The record stays, and every later look is swallowed. The world layer cannot see gumps, so I'll add a host hook, labelShown(obj). Its default returns true, which keeps today's behaviour for other hosts. ClientWorld overrides it: showLabel keeps the object's address and the id of the returned CBarkGump, or kNoGump if there is none. labelShown then checks that the address matches and that app_.gumps().find(id) still finds the gump. The pointer is only compared and never dereferenced, because the object may already be gone by then.

If a label record exists but the host says it is no longer shown, look erases the label entries and falls through to show the name again. Labels for other objects replace the stored pair, so earlier objects fall back to showing again, which is fine. The test host needs a labelShown that can be toggled and a showLabel counter. The test should pin that a second look while the label is still shown does nothing, and that after it is gone the name is shown again with still exactly one entry in texts.